The working files (name store, log, tree file) are opened by name, so whatever already sits at those names gets reused. An old file that could not be deleted, a symlink, or a file with stale tree content may be written through or followed. Each run should get truly fresh working files, and a leftover should stop the run with the create-failure message. The diagnostic dump should refuse anything that is not a regular file, and it must never block.

Today `Run::execute` calls `remove_file` on the three working files and ignores the result. `open_working_file` then opens with O_CREAT|O_TRUNC, and the tree uses `open_kept_file`, which keeps the old content and reads its header as the root. So a name that survives deletion is reused, and a symlink is followed. That can happen when the name is owned by someone else in a sticky directory, or when it is a directory. I'll have `remove_file` report success, counting ENOENT as gone. `open_working_file` becomes O_CREAT|O_EXCL|O_NOFOLLOW, so any existing entry, including a dangling link, makes the open fail. With only new files in use, `open_kept_file` goes away, and `open_tree` just writes an empty header and knows the end.

The deletions move into `create_working_files`, so their failures print the same messages as a failed create. For the dump, `open_existing_file` gains O_NONBLOCK so a FIFO can't hang it. An fstat check then closes anything that is not a regular file. That check is shared with `open_regular_file_at` and returns failed when it closes the handle. `dump_tree` returns false when the size is not a header plus whole records, or is over 2^32 bytes. Tests should cover a pre-existing file, a dangling symlink or directory at a working name, and dumping a FIFO.